A window can now hold modeless dialogs beside its modal ones, but nothing caps how many dialogs one window keeps open at once. A script could open them without end. I want a fixed, documented cap shared by modal and modeless dialogs, with a clear refusal once it is reached.

Each window hands its dialogs handles starting at kFirstDialogHandle. Their timers share the window's timer table, with the dialog handle in the high bits and the timer's own identifier in the low byte. With modeless dialogs, which live until they are destroyed, the set of open dialogs can keep growing. So I am putting one limit beside the handle constants, at 8, and it counts modal and modeless dialogs together. The header comment states the refusal callers can rely on: RunModalDialog answers IDCANCEL, as if the reader cancelled, and CreateModelessDialog returns 0, which is never a valid handle.

The window implementations still need a look to make sure both entry points check the count under their lock before making a dialog. A dialog that has been destroyed should stop counting. The colour field in DialogItemChange also gets a note that it applies to Swatch and Colour controls. Tests should open the limit's worth of dialogs, mixing both kinds. They should then check that the next modeless open returns 0 and the next modal open answers IDCANCEL, and that destroying one dialog frees a slot.